When one side of a forwarded connection hangs up while the other side is still draining queued data, the forwarder busy-loops and burns CPU until the drain finishes. It should wait quietly instead, because this stall can last a long time on slow peers.

In Forwarder::run, each loop builds two pollfd entries for a_ and b_. It always passes the real descriptors, even when the requested events work out to zero. That happens when reading is off (closed, or the other queue is at kHigh) and nothing is pending to write to that side. poll still reports POLLHUP and POLLERR on such an fd whatever the mask says. So once one peer has hung up, every poll returns at once while the other side's queue drains, and the loop spins instead of sleeping up to 250 ms.

The fix is to pass -1 as the fd when a side's mask is zero. poll then ignores that entry entirely. I would rather do this than clear revents afterwards or rebuild a one-entry array, because it keeps the fds[0] and fds[1] indexing the rest of the loop probably relies on. The later revents checks should still get a look, since a skipped entry reads back as zero. TunnelClient::pump has the same pattern and needs the same treatment. A test should hang up one peer while the other has a large backlog and is read slowly, then check that the loop wakes only a few times instead of spinning, and that the data still arrives in full.